In the diet calendar, pressing the Delete key on a date row asks for confirmation and then removes the whole day, including its basal-rate row. The delete button stays disabled on that same row. The key should behave exactly like the button and remove only entries. On a date row alone it should do nothing at all: no question, no data lost. A single keystroke should not be able to wipe a day.

Today the calendar has two ways to delete, and they disagree. With a date row focused, `SBEinDelete` is already disabled, so the button treats that row as nothing to delete. The Delete key on `VTCalendar` takes its own path: it prompts, and on OK it drops the date row together with its basal row. The current test relies on that. After the key it expects `DietList()` to be empty, the day's row to be gone and `Total()` to fall to 0. So the fault is not in the entry deletion itself. The key handler simply lacks the check the button's enabled state already makes.

I'd rather have the key reuse the button's condition than add a separate date-row rule. A shared condition keeps the two paths from drifting apart again. In practice, when the focused node is a date row, the key should return before any prompt is shown. The test should pin down all of that. I'll clear the recorded prompts first, so the check sees only what the keystroke triggers. Then, with the date row focused, the key must ask nothing, the diet list must keep its remaining entry, and the row for that day must still exist. `SBTabSave` should stay enabled only because of the earlier deletion of a real entry. The part before that stays as it is: deleting an entry still asks, the basal rate stays, and the emptied day stops counting. The test's name should state the new rule.